When a point file holds a 0x1A byte (an old end-of-file mark), reading stops there silently. Anything after it is dropped, and nothing tells the user. If real data follow the mark, the survey's count and bounds are quietly short. The survey should name the line where the mark ended the data whenever anything other than blanks or more 0x1A padding follows it. The notice should appear on the console and in the report, next to the other data notices.

Today the reader's block cleaning treats a 0x1A as the end of the data. It cuts the block there and sets eof, so the survey pass counts and bounds only what came before. In survey_records, survey_values gets the count, bounds, status, offset, stop, read_errno and shifted line, but nothing about the mark. So survey_pass has nothing to report. I'll have the reader record the line of such a mark once the pass has read up to it. Then survey_records carries it as a new field next to shifted, and survey_pass describes it with a sentence built the same way as describe_stop and describe_shifted. One buffer feeds both the console and the report, so the two texts cannot drift apart. The sentence goes to the report whenever the console shows it. It does not change run_status, because the mark is deliberate input and not a data stop. That fits: the stop and shifted branches next to it do set run_status, but this one leaves it alone.

Edge cases: trailing 0x1A padding or blank lines after the mark must stay quiet, so 0 means "no notice". The notice should only come from a pass that actually reached the mark, not from one stopped earlier. Tests should pin these down: a mark followed by numbers names the right line on the console and in the report; a mark followed only by whitespace and more 0x1A bytes gives no notice; a file with no mark is unchanged.